The series scheduler writes every finished run in its own database transaction, and it finds each returning run by searching a list of everything in flight. On jobs with thousands of cores, runs finish faster than one commit per run can keep up with, and the search grows with the job. I want finished runs committed together in bounded groups, limited by age, run count and row count. A series that stops or ends should commit at once. The report should count only what is actually committed. Looking up a returning run should not depend on how many runs are in flight.

Today `storeOne` hands each outcome to `store_.storeRun`, which writes and commits that run by itself. It then bumps `report_.stored`, `report_.failed` or `report_.stoppedAt` right away. Each commit in WAL mode costs far more than the rows it carries. With many executor groups returning short runs, the coordinator thread spends its time committing instead of handing out work. Separately, `inFlight_` is a vector, and `mismatch` runs `std::find_if` over it for every outcome. That is linear per run, which adds up at thousands of cores. I will make it an `unordered_map` keyed by run id, so `mismatch` does a `find` and reads `at->second`.

For the storing side, the store is gaining group commit: `addToGroup`, `commitGroup`, and `inGroup`/`groupRuns`/`groupRows`/`groupOpened`. `storeOne` switches to `addToGroup`. The key decision is what the report says. If I kept counting on add, a rolled-back group would leave the report claiming runs that are not in the database. So the open group's results go into `groupDone_`, `groupFailed_` and `groupStoppedAt_`. They move into `report_` only after `commitGroup` succeeds, and progress is updated at that point too.

When a group is due, `groupDue` decides: stopping, or at least `groupRuns` runs, or at least `groupRows` rows, or older than `groupAge`. It is checked after each `storeAll` and once per loop iteration before `handOut`. A background timer thread could enforce the age limit instead, but the store is single-threaded and owned by this loop. So I shorten the collect wait instead. `waitFor` returns the time left until the open group reaches `groupAge`, clamped between zero and `poll`, so a quiet stretch cannot hold finished runs uncommitted past the age limit by more than one pass.

Failures need care. The header says `addToGroup` throws in two ways. One is a run that is not pending: the group is left as it was, so I keep its counters. The other is a write failure that rolled back the whole group: `inGroup()` is then false, and I call `dropGroup`. In `dropGroup` the group's stopped runs become abandoned, because their state is gone. The done and failed ones are simply forgotten, since they are presumably still pending and will be done again. A failed `commitGroup` goes through `fail` and `dropGroup` the same way. When stopping first begins, I commit right away so that finished work is safe before the stop proceeds. After the main loop, any open group is committed and its time added to `storeSeconds`, so nothing reported is left unstored.

Other pieces have to follow. `CoordinatorOptions` gets `groupAge` (100 ms), `groupRuns` (4096) and `groupRows` (1 << 18), and the header gets the new members and the `unordered_map` include. The file comment should say runs are stored in groups. The store header comment changes likewise, since a run is never split between two groups. I should probably check that other users of `inFlight_` (`handOut`, the emptiness check, `stopAll`) only need what a map provides.

The store tests already pin a group committing whole, a duplicate being refused without disturbing the group, and an uncommitted group leaving nothing. On the coordinator side, a test should check three things. First, `stored` reflects only committed runs. Second, a stop commits what has finished. Third, a rolled-back group turns its stopped runs into `abandoned` and does not count its done runs. Tiny limits such as `groupRuns = 1` versus large ones should give the same final database.